The check for whether a path names a saved game (a ".sav" or ".vzm" ending, compared without regard to case) is copied in at least two places: the briefing loader and the map-data loader. Each has its own private suffix helper. I want a single shared test that both use, so the saved-game extensions are defined once and cannot drift apart between loaders.

Right now loadBriefing calls a file-local endsWithNoCase taking two C strings. loadMapData calls a second endsWithNoCase that takes a std::string, so it first builds a temporary string from the path. Both helpers compare the tail byte by byte with std::tolower on uint8_t-cast characters and return false when the text is shorter than the suffix. Both loaders then test for ".sav" or ".vzm". The logic is duplicated, and adding a third extension would mean editing two places. I'm replacing both calls with one shared isSavedGameFileName(path) declared somewhere both files can see. I'm keeping the tolower-on-unsigned and length-guard behaviour exactly as it is.

With the helper gone, this file no longer needs <cctype>, and the map loader no longer needs its temporary string. I still need to check that any remaining includes in the other file are still used. A test should cover mixed-case endings such as ".SAV" and ".Vzm", paths shorter than the suffix, a bare ".sav", and non-matching names. All of these should give the same answers the old helpers gave.